When an operation has a free-form query object beside other query parameters, any name spelled like "other[...]" is withheld from the free-form object, even when "other" is not a deepObject parameter. Only a deepObject parameter reads its bracketed names, so only its names should be held back; a plain parameter should hold back just its own name and its "name.rest" spellings.

Right now `reserved` treats every entry in `reserved_names` the same: a name is reserved if it equals the entry, or begins with it and is followed by '.' or '['. So a plain form parameter "page" also claims "page[x]", which it never reads, and the free-form object loses that member. Whether a parameter reads bracketed names depends on its style, and `reserved` cannot tell from a bare name. I would rather have the exclusion list say it: a deepObject parameter contributes its name and its name followed by '[', and an entry ending in '[' reserves every name it begins. Every other entry keeps exact match plus the '.' spelling. I also guard against an empty entry before checking its last character.

The code that builds `excluded_query_names` has to emit "d[" for deepObject parameters, or their names stop being reserved; that needs a check. A test should pin the list for a deepObject "d" next to a plain "page" as "d", "d[", "page", and ideally that "page[x]" now reaches the free-form object while "d[x]" does not.